Two things go wrong when saving a configuration through the dialogs. The save dialog offers the name used last, but clicking into the name field and typing probably adds the new name to the old one, where any desktop file dialog would replace it. And when the chosen file is read-only and sits deep in folders with long names, the box saying nothing was saved may run off the screen or cut its text short. Typing a name should replace the offered one, and the refusal must fit the screen and be shown in full.

The configuration road test already saves ANLAGE.CFG through the dialogs and checks its contents byte for byte. When the save dialog opens again it offers that name. In TFileDialogForm the name field probably treats the first click like any click into an edit: the caret lands where the mouse points and nothing is selected. Typing "NEU" then ends up after "ANLAGE.CFG" instead of replacing it. The message box behind TFormCustMsg probably sizes its label to one line of text, so a long path makes the box wider than the screen or cuts the text off.

For the name field I follow desktop dialogs. The whole name is selected whenever the field takes the focus: at the opening, by Tab, and by the first click into it from elsewhere. A click into the field while it already has the focus puts the caret where it points, and a drag selects what it drags. I could select everything on every click, which is simpler, but then the user could never place the caret to edit the name. The focus change is the right moment to select, not the click. One trap in the test: two quick clicks in one place make a double click. So between the two saves I click Label11 before Button302. The file dialog's own test uses a manual clock to keep its clicks apart.

For the box, the text has to wrap within a width the box may grow to. It breaks at blanks, inside a long path after a folder's name, and inside a word with no break point where nothing else works. The box stays within the screen. The label's height matches the measured wrapped height so every line shows, and the buttons sit below it. The same wrapping should serve MessageDlg and the application's own box, since both show texts such as file paths.

In this test the second save must write NEU.CFG with the same bytes as ANLAGE.CFG. The folder must then hold exactly those two .CFG files, which catches a file named after the old and new names joined together. For the refusal I build five nested folders named "Kunde Müller Türanlage Gebäude" plus a number, copy the file there, and make it owner-read-only. After choosing that file and saving, the box's Label1 caption must read exactly: Datei "<path>" ist schreibgeschützt; es wurde nichts gespeichert. The read-only file must keep its contents.

Inside the box handler the test checks that the box's left edge is at or above 0 and its right edge within Screen->Width(). Measuring the caption at the label's width must give no more than that width and exactly the label's height. The height must exceed 13, one line's height, so the text really wrapped. A saved picture lets me look at the result. The handler uses a dynamic_cast with ASSERT_NE, so an unexpected form fails clearly rather than crashing. The tests for the file dialog and the message box cover the finer cases: Tab and back, End then a click, a drag, and a randomised run of texts and button sets.